The engine reaches optimiser and main-window routines through a global struct of assignable callbacks. Callers have to null-check each one or wrap it in a "required" lookup, and tools patch it by hand. The engine should reach these through one installed interface, so calls are direct and tools can swap the whole thing in one place.

Right now this benchmark tool reads the final score by calling optimiserSteps.全分散計算() straight off the global OptimiserSteps struct. Elsewhere the same struct is used in uneven ways: shake guards each callback with an if, postprocess and swap_passes wrap theirs in required(...), and the trace tool wraps each lambda in a closure to add its fold. I am replacing the struct with an EngineOptimiser that is installed and reached through optimiser(), and doing the same for main-window steps with engineWindows(). I am doing this rather than adding more null checks. With one interface, the trace tool can subclass OptimiserRoutines instead of wrapping lambdas, and the guards go away.

For this file the change is small. I swap the include for engine_optimiser.h and call optimiser().全分散計算(). I still need to confirm that install.h or prepareHeadlessRuns installs an optimiser before run reads the score, since there is no fallback guard now. The engine-state test should pin down that reset clears both installed objects.